PUREFN and EQSOLV each carry their own copy of the run-file handling. Each removes an old result file before computing, refusing if a folder stands under that name. Each creates the WRITEEND.END end marker and reports file errors on standard error with a program-name prefix and a non-zero exit. The copies already differ in small ways, for example how the end-marker failure message is built. These rules should hold identically in both programs. Today a fix in one can silently miss the other, and their result-file tests are duplicated as well.

In the PUREFN run sequence, an anonymous-namespace removeOldResult looks up kResultFile without regard to letter case. If a directory sits at that path, it returns a message that the folder stays. Otherwise it tries fs::remove and reports the error_code message, or "unbekannter Fehler". At the end, runPurefn opens the case-resolved kEndMarker in append mode and pushes "Die Endemarke … konnte nicht angelegt werden." when the stream fails. GLGEWBER in EQSOLV has nearly the same removeOldResult hardcoded to FROM_DL2.DAT. Its writeEndMarker returns a bool, and the caller rebuilds the message by resolving the path a second time.

I'll move both pieces into common code behind common/run_files.hpp, replacing the file_lookup include here. vestral::removeOldResult(dir, name) keeps the current wording and the rule that a folder is never removed. vestral::createEndMarker(dir, name) returns the failure message, or an empty string when the marker is written. runPurefn then reduces to two calls, and the <fstream> and <system_error> includes go. EQSOLV's writeEndMarker becomes a thin wrapper that returns that string, so its signature changes from bool to std::string. Any other caller of writeEndMarker still needs a check. The main() functions of both programs also share a reportFileErrors(prefix, errors) that prints the errors and yields the exit status. The EQSOLV exception path reports its "Abbruch" message through it too.

Edge cases that must survive the move are a folder at the result name, a folder at the end-marker name, and an old result beside a folder whose name differs only in letter case. Each should give a non-zero exit, name the file in the message, and leave every folder in place. A read-only folder must also stop the run before the end marker. A shared test helper parameterised by program path and result name can pin this down for both programs.